On the Configure page, at the window's first size, the connection box is pushed well down from the title logo. Any spare room on the page collects above the boxes instead of below them, which leaves an awkward gap. The boxes should sit just under the title, with the extra space below them.

Every page now sits in a scroll area with widgetResizable set. That means the Configure page gets stretched to fill the whole tab. Whatever its layout does with the extra height decides where the boxes land. Right now the slack seems to go between the imgFrontPageLogo and the fraConnection frame, so the connection box drifts away from the title. The probable fix is in the page's layout: put the stretch after the boxes, not between the logo and the frame. I still need to look at how that page's layout is built. The Settings and Download tests already reach pages through showPage because of the same wrapping.

The test shows the window at its first size and waits until it is exposed. It then fetches fraConnection by object name and measures from the bottom of the logo's geometry to the top of the box. The gap must be under 30 px, and the failure message reports the actual gap. Both widgets probably share the page as their parent. If so, their geometries use the same coordinates and the subtraction is meaningful.